When the run log's disk fills up or hits a quota, the log can end in half a line. Two runs writing the same log can also cut into each other's lines. When the log has to move to the user's state folder, it moves silently. Nobody learns where it went, and the moved file does not say which run it belongs to. The log should hold only whole lines. A move should be reported on standard error along with the reason. The moved log should open by naming the run, with its process id and its command line with any password values masked. With /LOG, every run should start with that line.

Today `AppendLine` opens the log with `O_APPEND` and loops over `write` until the line is done. It gives up on an error or a zero-byte write, and whatever bytes already reached the file stay there. On a disk that fills partway through, this leaves a torn line at the end of the log. The next run then appends after that fragment. Nothing stops a second process from appending between two of our partial writes either. `O_APPEND` only places each single write at the end, and a line split across several writes can interleave with someone else's.

I'll take an exclusive `flock` on the descriptor, retrying on `EINTR`, and then `fstat` it to learn the size before writing. If the write fails after some bytes went out, I `ftruncate` back to that size. The lock is what makes the recorded size trustworthy, because no other run can append between the `fstat` and the truncate. I prefer this to writing a temporary file and renaming it. The log is append-only and shared, and a rename would race with other runs and rewrite the whole file for one line. If `fstat` fails, I skip the truncate rather than guess a size.

The caller needs the real reason for the failure. The error from `write` is lost once `close` runs, so I keep it and restore `errno` before returning. A zero-byte write has no `errno` of its own, so I report `ENOSPC` for it.

In `WriteLog`, the fall-back to `FallbackFolder()` currently happens without a word. I'll capture `errno` and the old path before switching. When the moved line lands, I'll tell standard error which file could not be written, why, and where the log continues. That message goes out only on the first move, not on later lines that are already in the fallback folder.

A moved log should also make sense without the original one. So the run gets a naming line, set on the log and built by a free function from the process id and the arguments. That line is prepended to the first line written to the fallback file, unless the message being written is the naming line itself. If the fallback fails too and we end up on standard error, the naming line follows the "continues on standard error" notice. With /LOG the run announces itself once, guarded by a flag so repeated calls do nothing.

Building the naming line has its own cases. Arguments arrive in the locale's encoding and must become Windows-1250 lossily. A `NAME=VALUE` argument whose upper-cased name contains PASSWORD, PASSWD, PWD or the Polish word for password, in either spelling, has its value replaced by `***`. An empty argument, or one holding a blank, tab or quote, gets quoted. `WriteLog` still runs `MaskPasswords` and `EscapeControlBytes` over everything.

`Path()` should default to `AppDataDir(SystemTools->AppDir)` instead of the bare program folder. That matches where the temporary project name now lives. I should check that the helper behaves for a trailing slash.

The startup code also needs to call `SetRunName` early and `AnnounceRun` under /LOG, and that wiring still needs a look. For tests, I'll fork a child that ignores `SIGXFSZ`, sends its stderr to a file, and runs under `RLIMIT_FSIZE` just above an existing log's size. The test then checks four things:
- The original log is byte-for-byte unchanged.
- The moved log starts with the naming line, with the password masked.
- The moved log contains exactly the two written lines.
- Stderr names the new path.

A second test should pin that the naming line appears once, and only when asked for.